The practice window lays out its pieces without saying what they are. The matrix, the list of past operations and the operation line sit side by side with no headings, so a learner has to guess which is which and what to type where. The matrix text is as small as the list next to it, and list entries run together. The window should label the matrix, the operations done and the operation line, show the matrix larger, and space the list out so entries are easy to tell apart.

Right now createControls sets matrix_ and record_ to the same system fixed font. It puts them in a QHBoxLayout with stretch 3 and 2, and line_ follows with only a placeholder to explain it. I want a caption above each column, so I'll switch to a QGridLayout. Captions go in row 0 and the widgets in row 1, and columns 0 and 1 get stretch 3 and 2 to keep the old proportions. Two nested vertical layouts would also work, but then the captions would not be held in a grid together. The grid keeps them aligned and keeps the stretch in one place. The outer QVBoxLayout still adds the grid with stretch 1.

For the matrix, I copy the system fixed font and scale pointSizeF by 1.5. That keeps the family and monospacing, which the aligned columns need. The record list stays at the normal fixed size. On the list I set spacing 3 and alternating row colours so entries stand apart. Above line_ I put a label with an &Operation mnemonic and make line_ its buddy. Alt+O then jumps to the line, and the label tells the learner that Enter applies the operation. It sits after status_ and right before line_. The captions are plain QLabels with no object names, since nothing needs to find them. QGridLayout needs its include.

Separately, the steps window gets a practice button that signals practiceAsked, and the main form runs the practice command when it fires. A test should open steps, click the button by its text, and check that practice becomes active with one record entry. Existing tests that find widgets by object name should be unaffected, since the names stay the same. I should still check any that count labels in this window.